Pasting into the app's one-line boxes is uneven. Text copied from a web page or spreadsheet keeps non-breaking and zero-width spaces at its ends. A text too long for a box is silently cut, so a wrong number can end up in a search. A middle click or a drop is not handled like Ctrl+V or the context menu, and a date box will not take a pasted date. Every way of pasting into every box of every screen should behave the same. Ends are trimmed, except that password boxes keep their blanks. Dates are taken. A text that does not fit is refused with the too-long message. Read-only boxes stay as they are.

Today the app-wide test walks every screen the menus open and checks each visible, enabled, editable QLineEdit. It pastes "\r\n\tab\r\ncd\t\r\n" with the keys and then with the context menu. It expects "ab cd" cut to the box's maxLength, and a date box is expected to keep the text it already holds. Last, it sends an input-method commit and checks only that OneLine leaves the result unchanged. Four things escape this test: a silent truncation, blanks other than ASCII ones, middle-click and drop pastes, and read-only boxes.

The box code needs to handle every paste path in one place. Middle-button release, drop and input-method events get caught alongside the keys and the context menu. The cleaned text gets checked against what the box keeps, which is its text minus the selection. If it does not fit, the paste is refused with TooLongMessage(maxLength) instead of being cut. Trimming the ends treats U+200B and U+FEFF as blanks too, beside spaces and control characters. A box in Password echo mode, or one marked to keep blanks, keeps them and loses only its breaks and tabs. Refusing is better than the present left(maxLength) because a cut process number or issue still looks valid and finds the wrong rows.

The test has to grow to match. I rename it to say that every box takes a paste cleaned or refuses it. The sample becomes a web-page copy: line breaks, a non-breaking space and a space before "ab", a tab between the words, then a space, a zero-width space, a tab and a line break. A small helper dispatches on a channel number. Channel 0 is paste, 1 is paste from the menu, 2 is middleClick, 3 is drop, and 4 is a QInputMethodEvent commit. The input-method channel runs only when the box has Qt::WA_InputMethodEnabled, because an input method writes only into a box that takes typing. Each channel clears testUi first, and it clears the box unless the box is a date box or read-only.

Each kind of box has its own expected result. A date box gets a different date per channel, day "01" to "05", written with dashes and wrapped in a tab, a space, a non-breaking space and a line break. I expect it in place of the held date with slashes, so a repeat of the same value can't hide a failure. A password box expects the blanks at its ends kept and the tab between the words turned to a space. Any other box expects "ab cd". Whenever the expected text is longer than maxLength on an editable box, I expect an empty box and exactly TooLongMessage(maxLength) as the last message. Otherwise no message should appear. A read-only box is walked now too, and it must keep its held text and show no message.

The closing list of boxes that must be reached needs updating. The new-password box is probably named NovaSenha1 now, since both new boxes take ten characters. I add frmDialogoLeitura.NumRevista and frmPesquisaMarca.RPI, because short boxes are where refusal bites. The walk code still needs a look to be sure these are visible and enabled when reached.

Focused tests elsewhere pin the details the sweep can't. The date box takes a date through Ctrl+V, a middle click and a drop, and refuses a non-date with its own message. The password screen refuses an eleven-character paste. The mark search accepts a blank-prefixed RPI and class and refuses "2.901" while keeping "2901".